The native bloom glow is about a third as bright as the same scene in the browser player. The player uses three.js's bloom, and its composite pass triples the strength setting. The native composite should match that brightness so that scenes look the same in both renderers.

Right now `bloom_uniforms` puts `settings.strength` directly into slot 0 of the composite pass's uniform, the last of the 12 passes. The three.js release the player ships multiplies the bloom by 3 in its composite, as a backwards-compatibility holdover from its older alpha-based intensity. So for the same setting our glow comes out at a third of the browser's. I could ask users to enter three times the strength, but then the setting would mean something different from one renderer to the other. Changing the shader would also work, but it would hide the factor in a place that is harder to see. Scaling the strength once, where the composite uniform is built, with a named constant and a comment that explains the three.js reason, keeps the setting meaning what it means in the browser.

Nothing else in the composite changes: the level weights, tone mapping, exposure and grade stay as they are. The bright and blur passes don't use strength. The header comment should say that the composite strength is three times the setting. In the test, a strength of 0.7 should now give 2.1 in composite[0], and the other composite slots should keep their current values.